The roost contact queue, a ring buffer of ground contacts that spray particles, currently lives in the bike tire code with bike-prefixed names, but the roost emitter on the track side is what drains it. Move ownership of the queue and its contact record to the roost module so the track code no longer depends on bike tire internals. Behaviour must stay identical, including dropping the oldest entry when full.

Right now the tire code owns a static 64-slot ring buffer with bike_tire_roost_emit, bike_tire_roost_take and bike_tire_roost_clear, and roost_emit_queued in the roost file drains it through bike_tire_roost_take. The roost side also takes bike_roost_contact as its parameter type, so the particle system reaches back into the bike layer for both the record and the queue. The queue only exists to carry contacts from the tire prestep to the roost emitter, so its natural home is the consumer. I'll move the buffer verbatim into the roost file as roost_queue_add, roost_queue_take and roost_queue_clear, and rename the record to roost_contact. I'm not adding a callback or sink, which bike_tire_erode's bike_stroke_sink pattern might suggest, because the queue decouples tics nicely and a plain rename keeps behaviour identical.

The overflow rule must survive exactly: when count reaches ROOST_QUEUE the head advances and count drops before the write, so the oldest entry is lost. Callers must follow. bike_tire_prestep_roost and the tire tests need the track_roost.h include and the new names, and the roost tests switch their contact helper type. The struct definition itself probably needs moving into track_roost.h as well, which I still have to check. The existing test that pushes 70 contacts and expects tile 6 first, then empty after clear, pins the ring semantics.